In the settings window's advanced pane, the tray icon picker always shows each lamp with its colours inverted. That works in the light appearance, where a dark lamp sits on light segments. In the dark appearance the inverted lamp becomes a dark blot on dark grey segments. It is hard to see, and it is drawn the opposite way from every other glyph in the window. In the dark appearance the picker should show the lamps light, as the tray does. It should also follow the appearance when it changes while the window is open.

Today the picker is filled once, in the PreferencesAdvancedView constructor. Each segment gets invertedIcon on the svg path, which calls svgIcon with an invertPixels hook no matter what the appearance is. The tray images are light lamps, so inverting them only helps in the light appearance, where the segments are light. In the dark appearance, inversion turns a light lamp into a dark lamp on dark segments. The cause is simple: the icon never depends on the colour scheme.

I'll replace invertedIcon with a helper that takes the icon name and a ColorScheme. For dark it returns the plain svgIcon, and for light it keeps the inversion. The constructor passes Theme::schemeOf(this). Building the icons once is not enough, because the appearance can change while the window is up. So I'll override changeEvent. When Theme::isAppearanceChange(event) holds, it rebuilds every segment's icon from appIconNames, then passes the event on to QWidget::changeEvent. That requires a setSegmentIcon(index, icon) on SegmentedControl that ignores out-of-range indexes and repaints. Indexes line up because segments are added in appIconNames order. changeEvent can fire before the picker exists, so it checks that m_iconPicker is set. SegmentedControl's paintEvent should probably use Theme::isDark(this) too, instead of its own lightness test on the window colour, so its dark segments and the icon choice agree. Another route would be to ask QIcon for a selected or disabled mode, or to tint the pixmap. Picking the inverted or plain rendering per scheme is simpler and matches what the tray shows.

A test should render the advanced pane in both appearances and measure the WCAG contrast between the lamp's painted pixels and its segment, requiring at least 1.5:1 for a shape. It should also check that switching the palette at runtime updates the icons.